On a blank database, whichever creates tax types first decides their identifiers. If the street-light plug-in runs before the county, school or interim import, its "Street Lights" type can take an identifier in the range reserved for imported tax types, which is below 4. Bills of imported types cannot be removed by hand, so a street-light bill then becomes unremovable. The street-light type should always get an identifier of 4 or more, whatever the order. The imported types should keep the low ones. An identifier that existing bills or remittances still refer to must not be handed out again.

Right now the street-light EnforceTaxStructure inserts its "Street Lights" row into TaxTypes without an ID, so SQLite assigns the next rowid. The import engine's ensureType does the same for County, Municipal and School. On a blank database, running the plug-in first gives Street Lights ID 1, and the imported types move up to 2, 3 and 4. The bill-removal check treats identifiers below 4 as imported types, so a street-light bill on ID 1 is refused. Bill removability ends up depending on which step ran first, which nobody chose.

I plan to route both paths through one helper, AddTaxType, declared next to EnsureReceiptCounter and built around a constant kFirstPluginTaxTypeID of 4. For imported types, it picks the lowest n from 1 to 3 that is not already a TaxTypes ID and is not named by AssessedValues or Remittals. If none is free, it falls back to a null ID, which means the next rowid. For plug-in types, it takes the maximum of Max(ID) and the sqlite_sequence value, when that table exists, plus one, and never less than 4. Then I change ensureType and the street-light EnforceTaxStructure to call it, and update the header comment to say the street-light identifier is 4 or more. I considered renumbering existing rows after the fact, but bills already point at those IDs, so choosing the identifier at insert time is the only clean fix.

Edge cases need care. A type that was deleted while its bills remain must not have its ID reused, because an old County bill would then look like it belongs to a new type. That is why the free-slot search checks AssessedValues and Remittals, not only TaxTypes. The sqlite_sequence check covers AUTOINCREMENT tables where a higher ID was handed out earlier and later deleted. Max(ID) alone would miss that. I still need to look at whether TaxTypes actually uses AUTOINCREMENT, but the guard makes the helper work either way.

The test should loop over several orders: LCS, LSC, CLS, SLC, LI, ILS and CSL. Each order runs on a fresh scratch database, and the three imported types are enforced once more at the end. It should assert that the street-light ID is at least 4 and that County, Municipal and School all have IDs below 4. It should also add a street-light bill and check that CheckRemoveBill returns Allowed. A second case starts with an AssessedValues row that names type 1 and has no TaxTypes row. There it should expect County 2, Municipal 3, School 4 (the fallback) and Street Lights 5.